When the CLI tests run against vantrel.exe under Wine, every case that involves a pseudo-terminal is skipped. So are the symbolic-link cases. As a result, Ctrl-C typed at a console, refusing to pack onto a terminal, and link handling go untested on Windows. The test helpers should be able to drive the Windows build on a terminal, type keys at it while it runs, run Wine's own programs, and name host paths the way Windows does. That would let those cases run on Windows instead of being skipped.

Today `run_tool_in_terminal` starts the tool on a pseudo-terminal and writes `typed` once, right after the child starts. It then reads until the terminal closes. There is no way to act at a chosen moment, for example waiting until the extraction has written its first temporary file and only then sending Ctrl-C as a keystroke. Because of that, the new signalled_run case cannot type "\x03" at the right time. I'll add an optional `while_running` callback, called with the child's pid and the terminal descriptor, just after the typed text is written and before reading starts. A fixed delay or more `typed` text would be racy, and a kill(SIGINT) tests a different path. Under Wine, the key typed at the console becomes CTRL_C_EVENT, which is exactly what I want covered. The callback has to handle failure itself: if the watch doesn't see the write, or the write to the terminal fails, it kills the child with SIGKILL so the read loop still ends.

For the Windows-only cases I also need to run Wine programs such as attrib with the same WINE that runs vantrel.exe. For that I'll add `run_wine_program`, which flips a flag so `exec_tool` execs WINE, or "wine" when WINE is unset. I'll also add `windows_path`, which maps host paths onto drive Z: with backslashes. The header comment on `tool_is_windows_program` should then list typing at a prompt, not pseudo-terminals, as what stays Linux-only. Tests should pin down a clean exit after a typed Ctrl-C with no temporary files left, and the terminal refusal behaving the same on Windows.